The test fixtures describe data-file columns in two different ways. The master files get column vectors such as datamtest::TargyColumns, and the link files get inline brace lists of name/type/size triples, each written out with its own ofstream statement. The brace lists are long and hard to scan, and they look nothing like the header text of the files they describe. I want every fixture to state its columns in one compact, readable form that matches how the data files themselves spell them. All files should be written the same way, so that adding or changing a fixture file is a one-line edit.

Right now the DataModule fixture's SetUp writes three master files, targy.csv, oktato.csv and terem.csv, in a loop. Each takes its column set by pointer from shared vectors in datamtest. After the loop it writes mintatantervtargy.csv and KK_kurzustargy.csv in two separate statements, with braced Column initializers. Other test files follow the same brace-list pattern, for example CurriculumColumns and TemplateColumns in the import tests and the KK_kurzusalkalom write. The noise comes from the notation: every column costs a brace group with quoted name and type, and the size is a trailing bare number.

I want to describe columns the way the data files do: name=Type with an optional ",size", space-separated. That means "targy_felveteltipus=String,100", and it reads like the file header. It also lets all five files share one table of filename and column string, so the two link files join the loop and keep their comments inline. I could keep the vectors and only fold the link files into the loop. That would leave the mixed notation, though, and the pointer indirection exists only because the vectors are separate objects. I write the master columns out inline instead. The key columns become AutoInc (targy_id, oktato_id, terem_id), which the data files would spell that way. I need to check that this matches what the shared vectors held. If no other test uses datamtest::TargyColumns, OktatoColumns and TeremColumns, they can probably go.

This probably requires datamtest::dataFile to accept the string form and parse it. The parser must split on whitespace, then on "=", then on an optional comma size. Every caller in the test suite has to move to the new form, including the import tests and the data-module start tests. The test should pin down that SetUp still creates files the module starts from. The existing tests passing unchanged against these fixtures is the real check that the parsed columns match the old ones.